The engine's log, progress and terminate events can only be assigned while no job runs. Owners that come and go while conversions are in flight, or are destroyed while shutdown still logs, cannot safely swap or clear them. We want a way to replace or clear these three handlers at any time. Once that returns, none of the old handlers may still be running or be called later, and that includes log lines already queued.

Today OnLog, OnProgress and OnTerminate are plain public members, and the header says the owner assigns them only while no job runs. The callers break that rule anyway. The GUI driver nulls them in IgnoreEngineEvents, the one-by-one CLI helper clears OnTerminate in its destructor, and the transcode command's lambdas capture locals that die before the engine's shutdown finishes logging. Assigning a std::function while a worker thread may be calling it is a race. A handler that has just been cleared can also still be mid-call, or be reached by a queued log line.

I am adding SetEvents, which sets all three at once under the engine's event lock. An empty handler clears its event. It only returns once no replaced handler is running and none will run later, so queued log lines have to be drained or dropped too. SetEvents cannot be called from inside an event, because it would wait on itself. That rule goes in the comment. I want one call for all three rather than per-event setters, so a connection can swap the whole set together. The callers move to a connection object built on SetEvents. Tests should show that after SetEvents returns, no old handler fires, even with pending log lines.